The script-units interface that the Lua binding reads unit, alias and class names through now returns those names by const reference. This lets the binding intern names without copying a string on every lookup. The test input-units double still returns them by value, so it no longer builds. It also spells out a long list of do-nothing unit-factory and script-unit overrides that have nothing to do with what it tests. I want the double to build against the new interface and to carry only the behaviour it actually provides.

Today KVTestInputUnits derives straight from kvl::IKVUnitFactory and kvl::IKVScriptUnits and overrides every pure virtual itself. Most of them are one-line refusals: FindClassByName gives -1, RegisterClass gives KV_FAILED, FindUnitByName gives KV_NOT_FOUND, the iterators are null, and so on. Only GetUnit, IsValidUnit and the script-unit methods do real work. The name getters return std::string by value. GetUnitName copies unit->GetName(), GetAliasName returns "", and GetClassName returns "Unit".

The interface now declares GetUnitName, GetAliasName and GetClassName as returning const std::string&. The binding wants that so it can compare against cached interned Lua strings and push without building a temporary each time. So my overrides no longer match the base signatures, and the class fails to compile. GetUnitName can simply return unit->GetName() by reference. That holds only if GetName hands back a reference to a member and not a temporary, which I need to check on KVTestInputUnit. The other two return literals. A reference to a temporary built from "" or "Unit" would dangle, so they can't stay inline one-liners. I'll declare them here and define them out of line against storage that lives long enough, most likely function-local statics holding the empty alias and the "Unit" class name.

I could just change the three signatures and leave the rest alone. But the factory's no-op list is the part that breaks whenever the interfaces move, and other test doubles probably repeat it. The support headers offer KVStubUnitFactory and KVScriptUnitsStub, which already give neutral answers for everything. Deriving from those lets me delete the whole block and keep only GetUnit plus the script-unit overrides this double actually answers differently. The include of KVLua/IKVScriptUnits.h gives way to KVScriptUnitsStub.h, and support/KVStubUnitFactory.h comes in. The comment shrinks to say that only the unit table is kept.

One behaviour I'm dropping needs care. The old IsValidUnit was GetUnit(unitIndex) != nullptr, which tracks this double's own table. After the change, IsValidUnit comes from the stub factory. I have to check that the stub defines it in terms of the virtual GetUnit. If it returns a constant instead, any test that relies on IsValidUnit seeing units spawned here would quietly change, and I'd keep an override. The same goes for AddLinker and RemoveLinker, which returned KV_OK here. If the stub returns failure, callers that register linkers on this double would see a different result. I should also confirm the stub's other defaults still fit what the tests expect, such as FindUnitByUid returning null.

The remaining script-unit overrides stay as they are: GetUnitIndex with its null guard, HasScript always true, FindDelegate null, and retain, release and enabled forwarding to the unit. With two stub bases, I need to make sure no virtual is declared in both in a way that leaves the final overrider ambiguous. GetUnitIndex and the name getters should resolve cleanly because this class overrides them.

For tests, the suites that already use this double should build and pass unchanged. Beyond that, I want a check that GetUnitName returns the unit's current name and not a stale copy. I also want checks that GetAliasName and GetClassName give "" and "Unit" across repeated calls and different units. That covers the new reference-returning definitions and ensures nothing dangles once the binding starts caching names by reference.